The main window's index widget does the index work itself, not just the display. It owns the category, file and poster lists and the category loader, and it adapts the window's service settings into an index service. It also keeps the search results, builds the title filters, works out server time and fetches NFOs. The search, word-filter and NZB actions each hold their own pieces of that state. This makes the core operations hard to test or reuse without the Qt window. The index operations and the lists they fill should live together outside the widgets, with the controls only presenting them.

Today MainIndex is both the view and the session. It holds categories_, files_, posters_, a service_ and loader_ built from an IndexParts bundle, and searchResults_. The service is a WindowIndexService that forwards UpdateBaseZipFile, GetUpdateCount and GetLatestNzbs to the window's Context() on each call, because the host is only known after Control.ini is read. The constructor gives the loader a serverSeconds callback. It also gives it a titleFilter callback that, when chkSubsSample is checked, refreshes the filter text and returns a predicate over a shared TitleFilterSet. LoadCategoryList calls GetGroupsXml itself, gives up if the reply has no "\r\n", reads the snapshot unless in update mode, and parses. ShowLetter copies searchResults_ when SearchResultsShown is set. OpenNfoOfSelectedRow calls FetchNzbByPostId... no, FetchNfoByPostId, with w_.Context().

The spread is the real problem. The filter actions carry their own ListTitleRows adapter over MainList, the search actions keep SearchTags, and the NZB actions build a FetchNzbFunction around a ServiceContext. None of this depends on widgets, but all of it is reached through widget classes. I want one non-widget owner of the lists, the loader, the service context and the search state. It should take the runtime, the store, the state and a listener, which is *this. MainIndex then keeps only a reference files_ bound to the session's list, so model_ and the existing callers that use files_ stay unchanged. Declaration order matters here: session_ has to come before files_ and model_ so the reference is valid when the model is built.

The other option is to keep the lists in MainIndex and pass references into a thinner helper, as IndexParts does now. That still leaves the search results, the title rows and the NZB fetcher homeless. Moving ownership is cleaner. The only widget input left to the title filter is whether the checkbox is ticked, so I expose just that as a titleFiltersOn callback. Building the TitleFilterSet and refreshing the filter text move into the session. The same goes for ServerSeconds: parsing ServerTime and falling back to the local wall clock has nothing to do with Qt. ServerTimeChanged and the loader both read the session's version.

There are edge cases to keep. The early return on a groups reply without "\r\n" must still skip drawing and the grand total. The session's LoadCategoryList should report that as a false return. It takes a second boolean whose meaning I have to settle carefully, since the call site only ever passes true. ClearCategoryChoice used to clear files_ itself, so the session's version must now do that. BeginCategoryLoad used to empty searchResults_ and set cmdSearch's "Tag" property to an empty string. The session should reset the results at the start of a load. I still need to check whether anything else reads that Tag property before dropping it. The note that ShowLetter copies the results, because a search can replace them mid-build, has to hold inside the session's ShowLetter.

Several other places have to follow. The header replaces SearchResults(), Posters() and Loader() with Session(), and keeps Categories() as a forwarder. FillApplied and PosterChosen go through session_.Posters(). The filter actions lose ListTitleRows and the search actions lose SearchTags. The NZB download takes the session's NzbFetcher(). Tests that poke Loader().fillPumpEvery, letterPumpEvery and BeginOtherLoad, and the one that compares SearchResults() with the hits, move to Session().

Tests should pin down a few behaviours. A search followed by a letter click shows the hit lines. A new category load clears the stored results. Clearing the category choice empties the file list. A groups reply without line breaks leaves the categories untouched. The pump-interleaving tests, which start another load or click during a fill, should behave as before through the session's loader.